Image attach failures come back as ready-made English strings. The UI and tests can only match on text, and they cannot tell a missing resource fork from an unreadable image or an already-attached one. Attach failures, including the resource-fork lookup, should report a structured error the UI can render and callers can inspect by kind.

Today FindImageForks puts a formatted message into FoundImageForks.error when the named resource fork cannot be read. AttachImageWithForks checks error.empty() and forwards that string in an AttachResult. AttachImage does the same kind of thing for unreadable files, non-images, already-attached files and running out of units. I am moving the whole attach path to a kind-plus-path error value, with the unit number carried for the already-attached case. The fork lookup therefore has to produce that value too, and AttachImageWithForks should return the same result type as AttachImage, renamed ImageAttachResult and marked [[nodiscard]]. Success returns a default, non-failed error, and callers test Failed() instead of emptiness.

Rendering moves to a UI helper, ImageErrorText. MacVolumeSession converts the error there, while its own HFS refusal stays a string. Test helpers print the rendered text. A test should pin down that a named but unreadable resource fork gives the unreadable-fork kind with that path and no unit. The existing bad-path test should still find the message and the path in the rendered text.